The available-memory figure comes only from the live /proc/meminfo, so tests cannot check how it is parsed. We need it readable from any meminfo text or file, with MemAvailable preferred, MemFree as the fallback, and 0 when neither is there or the file cannot be read.

Today SystemAvailableBytes calls ReadMemInfoBytes, which opens /proc/meminfo itself and scans for "Key:" followed by a number of kB, multiplying by 1024. It is called once for MemAvailable and, if that fails, reopens the file for MemFree. The path is hard-wired, so the parsing can only be exercised against whatever kernel runs the tests. Tests can replace the whole figure through SetAvailableBytesSource, but that skips the parsing entirely. I'll declare a function that takes the text as a string_view and one that takes a path, and have SystemAvailableBytes call the path one with kMemInfoPath.

The text parser makes a single pass. It keeps the first MemAvailable and the first MemFree it finds and prefers MemAvailable no matter which line comes first. Lines that don't start with a name and a number are skipped. For the file version, proc files report no size, so I read with rdbuf up to the end and return 0 if the open fails. Tests should cover: MemAvailable present, only MemFree, neither, either key order, a malformed line, a missing path, and the 1024 multiplier.